The wizard step tests check validation errors and prompts by raw message numbers: 1086, 1082, 1098, 1085, 1083, 1084, 1013, 1009 and others. Nobody reading a failing case can tell which message was meant without looking it up. A renumbered message would also leave the tests pointing at the wrong text without anyone noticing. I want these tests to name each message by its meaning: DC current empty or invalid, AC current empty or invalid, frequency empty or invalid, invalidation confirmation, no catalogue for a change. The tests should assert exactly the same behaviour as before, just readably.

The inductor electrical step tests compare the shell's recorded errors against `Line(n)` for literal numbers. The `FieldChecks` table pairs each control and input with a bare number, or 0 when the input is accepted. `ANewDesignNeedsBothCurrents` expects `Line(1086)` then `Line(1082)`. The all-three-bad-fields test builds its expected list from 1086, 1098 and 1084. The finished-design tests ask `shell.messages.Showed(1013)` and `Showed(1009)`. Each number only makes sense next to the comment or the case that uses it, and nothing ties it to the message catalogue entry it means.

The same pattern runs through the sibling test files: transformer electrical, component step and inductor general. The shared `AppMessage` names are the natural target. The transformer test's `RowMessage` already moves from `kWizardMessageModule` to `AppMessage::kModule`, which suggests `AppMessage` is becoming the one home for the wizard message module and its numbers. I use those names rather than a local enum or constants in this file, because the production step code presumably reports through the same identifiers. A local alias would just create a second list that could drift. I still need to confirm that each name carries the number the old literal had.

Here is the mapping, read off the cases. For DC current, empty is 1098 → `DcCurrentEmpty` and unreadable, negative or tiny is 1082 → `DcCurrentInvalid`. For AC current, empty is 1085 → `AcCurrentEmpty` and 1086 → `AcCurrentInvalid`. For frequency, 1083 → `FrequencyEmpty` and 1084 → `FrequencyInvalid`; the transformer table uses that same pair, which is a useful cross-check. The confirmation prompt 1013 becomes `ConfirmInvalidation` and 1009 becomes `NoCatalogueForChange`, matching the component step table. The expected order stays untouched: AC invalid before DC invalid in the first test, and AC invalid, DC empty, frequency invalid in the all-three test. The order is the behaviour being pinned, so only the spelling changes.

One thing to watch is that `SCase::message` is an `unsigned long`, and 0 still means accepted. That works only if the `AppMessage` values convert implicitly to `unsigned long` in an aggregate initializer, so they need to be plain integral constants or an unscoped enum. `Line()` and `Showed()` must also accept them. The other files pass the same names to `MessageText` and `Showed`, so that is probably already so. A scoped enum would break the table, which is worth a compile check.

Once the table entries carry names they no longer fit four to a line, so I put one case per line. That also makes a later addition a one-line change. The ASSERT/EXPECT logic, the inputs and the accepted cases stay exactly as they are.

The tests should keep pinning the same facts. Each field's empty and unreadable inputs produce their specific message and the valid ones produce none. The first Next on a fresh design reports both currents in AC-then-DC order. Three bad fields write their three lines in the given order. A change to a finished design asks for invalidation confirmation only when expected, and without a catalogue the user is told and the AC field reverts to "500m". If any name maps to a different number than before, these tests should fail, and that is the check I rely on.